The autostart tests each do their own file input and output. They carry a private helper for reading a file back, and they open, write and close a QFile inline whenever they need a file on disk. The other platform and game tests do the same job in several different ways. This boilerplate hides what each test is actually checking. Some of it also ignores failures, so a test can quietly use a file that never got written. The autostart tests should rely on the file helpers the test suite already shares, and their behaviour and coverage should stay exactly as they are.

Today the autostart test file defines a local read() in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if the open fails. WritesAndRemovesTheEntry uses it to check the desktop entry's header and Exec line. The FullDisk test uses it to compare the file with XdgAutostart::entry(). Two other tests build a file by hand with a QFile, an ASSERT_TRUE on open and a close, one of them with a write in between. HiddenEntryCountsAsOff writes a hidden desktop entry that way, and FolderThatCannotBeMadeIs... writes an empty file where the autostart folder should go.

The shared support header already provides test::readFile and test::writeFile, which the game persistence tests use. Those return and take std::string. I plan to include that header, drop the local read(), and call the shared helpers. Where a QByteArray is expected, I wrap the result in QByteArray::fromStdString so that the startsWith/contains checks and the equality with XdgAutostart::entry keep comparing the same types. I prefer this to keeping a thin local wrapper, because the point is one place for this code. I also prefer it to changing the assertions to std::string, since entry() returns a QByteArray. Probably writeFile handles open failure itself. I still need to confirm that it fails the test loudly, because the inline ASSERT_TRUE on open goes away with this change.

There are two edge cases. First, the blocker file must still be created empty, so writeFile with an empty string has to produce a real zero-length file and not skip creation. Otherwise the "no folder" error path would not be exercised. Second, for the hidden entry, the bytes written must match the old literal exactly. Passing it as a string literal keeps that.

The neighbouring platform tests are getting the same cleanup in the kdeglobals writer and the not-a-folder case. There, the two single-instance tests are also being merged, and that file includes the same header. I don't need to touch XdgAutostart itself. The tests should still pin down the same facts: enabling writes the entry with a quoted Exec path, a Hidden=true entry reads as off, a path whose parent is a file is reported as an error and stays off, and after the full disk is freed the file holds exactly the generated entry.